Dropping files onto a folder judges "its own folder" and "into itself" by resolved paths only. A bind mount shows one folder at two paths, so a drop into the same folder, or of a folder into its own subfolder, slips through. Such drops should be refused when the folders are really the same.

Today TDragSource carries Real, ParentReal and Device, and the drop target keeps FolderReal and FolderDevice. Allowed() refuses a drop when the source's ParentReal equals FolderReal, or when a dropped folder's Real contains FolderReal. Under a bind mount the same folder has a second path, so both string checks miss. Device alone cannot settle it either, because two mounts of one filesystem share a device. What tells folders apart is the pair of device and inode. So the source needs its own Inode and its parent's identity, Parent, as a pair. The target needs FolderChain, holding the identities of itself and every folder above it with the folder first.

Then the checks are exact. Its own folder means the first entry of the chain equals source.Parent. Into itself means a dropped directory's own device and inode appear anywhere in the chain. I keep the path checks as they are and add these next to them. The chain and Parent hold pairs of device and inode, so the header also needs the utility header. Tests should bind-mount a folder where that is possible and confirm that both cases return IgnoreAction.